When a second plugin instance or another program saves a user preset whose name this instance's list does not yet hold, a later save here under that name silently overwrites it. That loses the other work and drops its "new" star. Such a save should be refused, with a clear message, and the list should then show the preset.

Today `savePreset` looks for an existing file of that name and refuses only if the file is write-protected. After that it works out `newPreset` from `listsUserPreset` on the cached list. So if the file is on disk but missing from our list, because someone else wrote it after we last read the folder, we treat the save as a new preset and replace their file. The cached list is stale, and the folder is what actually says what exists. I could just refuse whenever the file exists and isn't listed. Instead I rescan first and refuse only if the rescan lists it. That way the user sees the preset appear, and the refusal message can truthfully say it is now in the list.

If the rescan still doesn't list it, for example because the file isn't a usable preset, I fall through to the normal save. An ordinary overwrite of a listed preset goes through unchanged. A test should pin down that a preset written behind the manager's back under an unlisted name is not replaced, that the save is refused, and that after the call the name is listed and still marked new.